When a user builds a site through a path in a shared folder (sticky, or only group-writable), a symbolic link that another user planted is judged only when it is the last name of the path. If someone else links the site folder itself, or a folder further up, to a folder of the builder's, musalbum-build follows it and writes into that folder. Such a build should fail with the foreign-link message naming the offending link, as given on the path, and leave the builder's files exactly as they were.

Today the writer looks at a symbolic link only where the final name of the target is one. The old helper that follows a link reports just the folder and name the last link points to. The folders on the way are opened without any question of who owns the links among them. So a link by user M inside a shared folder, pointing at V's site folder or at a folder above it, is followed whenever V builds through it. The kernel's own rule for links in sticky folders applies only to the last component, and a group-writable folder that is not sticky gets no such rule at all.

The remedy I want is for the writer to resolve the path itself, one name at a time, and to judge each link it meets the way it already judges the last one. A link is followed when it is the caller's own or belongs to the owner of its folder. It may then lead only to something its owner owns, unless it is the caller's or root's. This is heavier than opening the whole path and checking afterwards. But a check after the fact cannot tell which hop was planted, and it races with the link being swapped. Walking with folder descriptors keeps each decision tied to what is actually opened.

Once a refusal can come from any hop, the message has to name the link that was refused rather than the whole path. Otherwise the user is told the file is the problem when it is a folder higher up. That means the writer's entry points have to hand back the refused link's path, joined from the names as the caller gave them. SaveAlbumFile, which today formats the ForeignLink text with the full path, should pass that link instead. The site build's error needs the same treatment. The text must keep relative paths relative, since users see it on stderr.

Edge cases matter here. The link may be the site folder itself or an ancestor, and the shared folder may be sticky (01777) or plain group-writable (0775). In the group case the kernel does nothing for us. The caller's own links and root's links must keep working so ordinary setups are unaffected. Nothing may be created or truncated before the refusal, including temporary files in the target folder.

For this containment test I run as root and skip otherwise. I set up V's folder with a site holding "V's own list" and an album file, plus a shared st2 owned by root and the shared group. In st2 I put M's link, either "site" to V's site folder or "up" to V's folder. A child drops to V with the shared group and runs the real build tool on v/a.mal, writing into the site through the link. It expects exit status 1 and the English ForeignLink text naming "st2/site" or "st2/up". Afterwards list.htm still holds V's words and the site folder lists only list.htm. If the child cannot become V, the test skips rather than fails.